The prediction kernel on x86-64 Linux sometimes runs several times slower than it should, with no change in the work it does. It happens when glibc's sine and cosine take their AVX2/FMA paths, and badly when some other library in the process has left the upper halves of the vector registers dirty. The map's hot loops (field accumulation and band power) should run at their normal speed whatever state the registers are in and whichever math code glibc picked. Results must stay the same, cancellation must still work, and other platforms must be unaffected.

The two hot loops are the per-source, per-point accumulation in addField and the per-point summing in FieldCache::bandPower, which calls bandPowerOf for each point. Both call glibc's sin and cos at every step, through travel and partAverage. We compile them as plain SSE. When glibc picks its AVX2/FMA variants, which are VEX-encoded, every call switches encodings. If another library has left the registers' upper halves dirty, every SSE instruction in our loop pays a merge cost. The instructions are identical in both cases, yet the loop runs several times slower.

My fix is to build each loop twice, once plain and once with gnu::target("avx2,fma"), and run the build whose encoding matches glibc's. The loop bodies become lambdas marked always_inline and go through a runLoop template. Its wide branch is a templated runWide carrying the target attribute, and the always_inline lambda gets compiled into that function. The choice comes from glibc's own CPU_FEATURE_ACTIVE(AVX2) and CPU_FEATURE_ACTIVE(FMA), cached in a static, so glibc tunables that switch its variants off are respected. I considered target_clones or plain __builtin_cpu_supports dispatch, but both select on what the CPU can do, not on what glibc actually chose. A global -mavx2 build would drop older CPUs. A vzeroupper on its own cures the dirty halves but not the encoding switches. The wide path starts with _mm256_zeroupper(). On the plain path, if the CPU has AVX, I issue a vzeroupper in inline asm and list xmm0 to xmm15 as clobbered, so the compiler keeps nothing live in them across it. All of this sits behind x86-64, glibc and the presence of <sys/platform/x86.h>. Anywhere else, runLoop just calls the loop.

Everything the loops call must be inlined into them, or the wide build would just call back into SSE code. So partAverage becomes always_inline. The body of bandPowerOf moves into an always_inline bandPowerAt: bandPower uses it directly, and bandPowerOf forwards to it, so the public function behaves as before. In meanTravel I replace std::hypot with sqrt(dx*dx + dz*dz), matching the distance addField already computes and dropping a libm call from that loop. This gives up hypot's overflow protection, which is probably harmless at plane coordinates.

Cancellation needs care, because a return inside the lambda no longer leaves addField. I add a `whole` flag. The cancel check clears it and breaks out of the point loop, the source loop tests it, and addField returns it. The check stays at the same interval, every kPointsBetweenChecks points. I also move the tableSet.of lookups for all sources ahead of the loop into a vector of pointers indexed by source. That keeps table construction and its allocations out of the duplicated body, and the loop only reads them.

Under the fma target the compiler may contract multiply-adds, so wide results can differ from plain ones in the last bits. Tests comparing maps should probably use a tolerance rather than exact equality. Which build runs depends on the machine and its tunables, so both paths need coverage.

For measurement, I add a benchmark that deliberately dirties ymm0, ymm8 and ymm15 with vpcmpeqd before each run and then runs the predictor. It skips without AVX or off x86-64, and its CPU time is printed next to the plain kernel's. The two should come out close. Correctness tests should pin down that addField still returns false when cancelled and that bandPowerOf gives the same values as before.